When a process that has loaded the camera library exits, the library still tears itself down during DLL unload. This risks touching platform state that is already gone, and the process may hang or crash on exit. Teardown should run only when the library is explicitly unloaded, not at process termination.

Right now DllMain calls vireo::camsdk::DestroySdk on every DLL_PROCESS_DETACH. That means the same path runs for FreeLibrary and for process exit. During process exit, other threads are already terminated and the loader lock is held. The platform state DestroySdk relies on may already be torn down, so closing the camera and joining the library's thread there is risky. It could block on a thread that no longer exists. Windows tells the two cases apart by the reserved argument: it is NULL for FreeLibrary and non-NULL at process termination.

So I gate the call on reserved == NULL. I am not moving teardown elsewhere, because CameraUninit probably is not guaranteed to be called by clients. At process exit the OS reclaims the thread and the device handle anyway. The one thing lost is the settings save at exit, and the comment should say so plainly. A test should check that FreeLibrary still triggers DestroySdk. It should also check that the process exits cleanly without DestroySdk being called.